Using cvf-flash at a production station today is awkward. Nothing keeps a per-device record of results. A run cannot be told how many devices it must update before it counts as a pass. A failed update cannot be tried again automatically. There is no cap on how many devices are worked on at once. A run cannot be limited to ports whose USB device has a given vendor, product or serial. The command line should accept these station settings, reject malformed USB identities at parse time with a clear message, and hand them to the run.

ParseFlashOptions currently builds the CLI11 app with flags such as --json, --list and --quiet, plus the testing-only --sysfs. After parsing, it checks combinations such as --list with a file. FlashOptions now carries the new fields: record, an optional expect, retry, jobs, a vector of UsbMatch, and anyPort. The string IDs for their help texts exist too. What is still missing is the wiring on the command line. --record takes a FILE. --expect is checked to the range 0 to 1000000. --retry is checked to 0 to 100. --jobs is checked to 1 to 100000, since 0 in the struct means "as many as there are" and should stay an internal default rather than something a user types. --any-port is a plain flag.

--match is the one with some care. I want a bad identity rejected by CLI11 itself, with IDS_FLASH_BAD_MATCH naming the text, so the existing usage-error path handles it. A custom check lambda calling ParseUsbMatch does that. CLI11 cannot fill a vector of UsbMatch directly, so I collect strings first and convert them into options.match once parsing succeeds. The second ParseUsbMatch call can ignore its result because the check has already passed. Setting allow_extra_args(false) keeps "--match X file" from swallowing the firmware file, which means repeated matches need repeated --match.

Tests should cover several things. A malformed --match should give a usage exit with the bad-match text. A valid VID:PID and a VID:PID:SERIAL should land in options.match in order. Out-of-range --jobs 0 and --retry 101 should be refused. --expect should stay unset when it is absent.